When the content check flags a bad page built from a shared document file, the finding often names the wrong record, or none at all. This happens whenever the request's value is not a record number. A failing page should name the exact record it was built from, so authors can go straight to the faulty record.

Today the sweep works out a page's origin from the request alone. If the module is not a calculator and the request's value falls between 1 and the record count, it takes that value minus one as the record. Modules that share one document file but pick their record some other way get a guess instead. Examples are one reading when it is created, or when a choice is made. Per the test's own comment, module 41 shows record 2 and module 63 shows record 3, and the guess is wrong for both.

The fix is to stop guessing and record what actually gets read. I put a reading catalogue in front of the real one, so every record fetch is logged. I split the log per page using a new count of resets in PageBuilder. From it I pick the last record read from the module's own database, first during the build and then since the opening. Only after that do I fall back to the request's number, and then to the first record read. The new test fills database 31 with four records, raw markup in record 2 and "nan" in record 3. For the findings in vemra6_00a.pdb, it checks that each kind appears once, as an error, with database 41 or 63 and record 2 or 3.